The astronomy code passes bare integers where it means a body row, a computed quantity, an orbital element, or a light-time mode. Examples are the magic 16 and 17 for altitude and azimuth, 13 for hour angle, and -1 for "no light-time correction". Nothing stops a caller from swapping an element code for a row or mistyping a quantity number. Each call site should name what it asks for, so mistakes are caught by the compiler rather than showing up as wrong positions.

In this file, RowOf returns an int, and ForEachPiece holds the row in an int. FindPosition asks GeocentricQuantity for quantity 16 to get the altitude and 17 to get the azimuth measured from south. Elsewhere the same convention runs through HelioElement with element codes 2 and 5, ApparentHourAngle with 13, and GeocentricFromHelio, where a row of -1 means "skip light time". The cause is that one integer type carries several unrelated meanings, so the signatures give no protection.

I'm replacing these with scoped enumerations. The shared declarations will carry Row, Quantity, Element and LightTime, and kEarthRow and kMoonRow become Row values. I prefer this to named integer constants, which the code already partly uses. Named constants would still let a Quantity slip into a Row parameter. Scoped enums make that a compile error and drop the static_cast<int16_t> noise. GeocentricFromHelio needs its light-time choice as a separate LightTime argument, because -1 was overloading the row. SunEcliptic then passes LightTime::Ignored with kEarthRow explicitly.

The numeric values must stay the same. Quantity::Altitude must be 16, Azimuth 17, HourAngle 13, and Element::Eccentricity and Perihelion must be 2 and 5, or every lookup shifts silently. Tests that loop over integer rows and codes will need explicit casts. I'd pin the enum values down through the existing HelioElement tests and check that FindPosition's altitude and azimuth are unchanged. Other callers of RowOf, PlanetPosition and CalcLuna probably need the same updates, and I still need to look at those.